The date edit's pop-up calendar dialog has no test of its own layout. Nothing checks its size, border, font, panel bands, month buttons, calendar, or the "Heute" and "Abbruch" buttons, so a regression in how the dialog is built from its form description would go unnoticed. The placement test also covers only the bottom-right corner. It does not show that the pop-up stays under the edit, aligned to the edit's left edge, when there is room. Cover the dialog's structure and all four placement cases so both behaviours are pinned down.

Today the pop-up tests open a TSelectDateKV from the date edit and check where it lands and which date it shows. ThePopupMovesAwayFromTheScreensEdges grows the form to fill the screen from its client origin and places the edit 110 pixels from the right and 30 from the bottom. It then asserts that the pop-up's right edge lines up with the edit's right edge and that its bottom sits at the edit's top. That is one of four combinations. The default placement, below the edit and starting at its left, and the two mixed cases (only right-constrained, only bottom-constrained) are never exercised here. A bug that flips both axes together, or flips one whenever the other does, would pass.

I want to turn that test into a table of four cases: room on both sides, at the right edge, at the bottom, and the bottom-right corner. The edit goes to (10, 10) or to the edge offsets the current test already uses. For each case I first assert that the geometry really puts us in the case I think it does. The pop-up's width past edit.x() must overflow sw exactly when Right is set, and edit.y() plus the edit height plus the pop-up height must overflow sh exactly when Bottom is set. Without those guards a small screen could quietly test the wrong branch. Each axis is then checked on its own. Horizontally, the left edges match or the right edges match. Vertically, the top sits at the edit's bottom or the pop-up's bottom sits at the edit's top.

Because the loop opens the pop-up four times, each iteration has to get rid of the previous one. I call Close and then process events. My understanding is that the pop-up frees itself on close, probably through its OnClose handler setting a free action and a deferred delete. OpenPopup may rely on there being no live instance, so I should confirm it finds a fresh one each time rather than the stale pointer.

Separately, the dialog itself needs a structural test that builds a TSelectDateKV directly with a null owner. It should confirm what is read from its form text: a 176 by 184 client area, dialog border style, no border icons, MS Sans Serif at height -11, and OnShow and OnClose hooked. It should also check the layout. PnlMain fills the client area with a lowered inner bevel and no outer bevel. Header, calendar and button bands sit inside it with their alignments, heights and a border width of 7. The month panel is bold on the window colour, and the calendar has its bounds, a header height of 16, and its mouse-up and key-down handlers. The prev and next buttons need their bounds, hint, flags and click handlers, and the Heute and Abbruch buttons need their positions, captions and flat style. Table-driven loops with SCOPED_TRACE keep the repeated checks short and still say which control failed.

The month buttons' glyphs deserve care. Comparing whole bitmaps would be brittle, but I must still catch the two glyphs being swapped. Each is an 11 by 11 black triangle on light grey (0xC0). I can count the black pixels per column: the base is the column with the most black, and the tip is a column with a single black pixel. The arrow points right when the tip lies right of the base. Asserting that the busiest column has more than one black pixel guards against an empty or blank glyph passing by accident.

Edge cases: the hint text contains a non-ASCII umlaut, so I write it as explicit UTF-8 bytes to avoid depending on the source file's encoding.